The brute-force agreement test for the threat solver assumes a VCT search always returns the shortest win, no longer than the VCF. With proof-number search as the default VCT method, that no longer holds. The test should check the length bound against the search that does find the shortest line, and confirm that both VCT methods reach the same verdict whenever both settle.

In AgreesWithBruteForce, every fourth position runs solver.FindVCT with a 200'000-node budget. When the VCF is a win within maxVctDepth, it asserts a VCT win and that vct.length() <= r.length(). That bound fits an iterative-deepening search, which stops at the shallowest depth that wins. A proof-number search, now the default through SolverOptions::proofNumberVct, settles the first proof it completes, and that proof can be longer than the VCF. So the length check has to move to a solver built with proofNumberVct false. I make one with the test's rule, a 1<<16 table, maxVctDepth 8 and proof numbers off, and name its result "shortest".

The default solver must still return Win in that case, and a NoWin from it must still imply a VCF NoWin. The deepening result must be Win and at most the VCF length. I also add a cross-check: when neither verdict is Unknown, the two must match. A budget can run out on one method and not the other, so I skip the comparison for Unknown. I give both searches 400'000 nodes so that more positions settle, and the existing replay of the default solver's win line stays as it is.